Several common 32-bit code patterns either fail to translate or translate wrongly. An ENTER with a nonzero nesting level is rejected outright, although Pascal-style nested procedures use it to build the display of parent frame pointers. A CALL to the very next instruction (the position-independent "get my address" idiom) is treated as a real call, not as a push of a code address. An indirect jump that goes back to the address the caller expects, as with pop ecx / jmp ecx, is routed through the address map instead of acting as a return. All three should run with the same results as on the real CPU.

In emit_insn, ENTER returns false whenever the level operand masked with 31 is nonzero, so only the plain push-ebp/allocate form is emitted. CALL always goes down the call path, even when its target is the next instruction and nothing is called. At the end of the indirect-jump path the emitted code sets pending_ret = expect and calls rt_jump_indirect, even when the target t equals expect, which is the address this function's caller is waiting to get back to.

For ENTER the level is an immediate, so I can unroll the copies at translation time instead of emitting a runtime loop. I compute frame = esp - 4 first and push ebp. For i from 1 to level - 1 I push R32(ebp - 4*i), reading through the old ebp, which matches what the CPU does as it walks ebp down. When the level is nonzero I push frame last. Then ebp = frame and esp drops by the 16-bit size. Masking the level with 31 matches the hardware, so enter 8,32 acts as level 0 and 8,33 as level 1. Wrapping the body in a block keeps the frame temporary local.

For the call-to-next idiom, a shared predicate, xl_call_to_next, lets every pass agree. The emitter writes a push of the next address. site_of has to call it a plain site. stack_step has to record a 4-byte push with no pointer provenance and return, since esp is all it writes. ENTER in stack_step also needs updating. It now has to model each pushed word, with the last one carrying the frame offset, so a parent frame that a child reaches only through that word stays reachable. Otherwise escape analysis could place locals wrongly.

For the computed jump, returning when t == expect turns pop ecx / jmp ecx, and the lea esp / jmp [esp-12] form, into a true return. Any other target still goes through the map. The st and sp strings stay ahead of the check so state is stored either way. Tests should pin the enter levels 0, 1, 2, 3, 31, 32 and 33, a nested procedure writing its parent's frame through the display, and the call-to-next cases: popped, inside a loop, released by add esp, and passed on. They should also cover pop/jmp back to the caller, including when reached by a tail call, and a computed jump to another function.